The main window class has grown into one wide surface. Every tile, idiom line, miss lamp, label and the board are read straight off the window, next to its game logic, flow and platform hooks. The Qt-specific platform headers also share a folder with code that is not tied to Qt. I want the window's widgets reachable through a part of the window that owns the display, and the Qt platform code kept in its own place. The point is a smaller, clearer window class. All play behaviour and every check the real-window tests make must stay exactly as it is.

This test drives the real main window on an X server: it deals, finds idioms, makes three misses and plays the celebration. It reaches every widget directly on the window: `window->tile(i)`, `window->line(k)`, `window->lamp(h)`, `window->levelLabel()`, `window->statusLabel()` and `window->board()`. It pulls in the Qt platform through `platform/qt_platform.h`. The helpers `visibleTiles`, `tilesSpelling` and `pickOf` build on the tile accessor, so nearly every assertion goes through that flat surface.

The window is being split. The widgets move behind a display part reached with `view()`, keyboard focus state moves behind `keys()`, and records handling moves behind `records()`. The Qt platform header moves to `platform_qt/`. The window no longer offers `tile()` and its siblings directly, so this file stops compiling until it follows. The other window tests move the same way. The offscreen test uses `view().board()` and `view().cover()`. The keyboard test uses `keys().cell()` and `keys().area()`. The records test uses `records().use()`, `records().open()` and `records().store()`.

I could keep thin forwarding accessors on the window so that old callers still build. That would leave the wide surface in place, which is exactly what the split is meant to remove, and two ways to reach the same tile would soon drift apart. I'd rather every caller name the part it means. Here that is always the view, because this test only inspects widgets. So every `tile`, `line`, `lamp`, `statusLabel`, `levelLabel` and `board` call gets routed through `window->view()`. `view()` has to hand back a reference or object, not a pointer, for the member-access form to work.

Some calls must stay on the window itself. `size()`, `grab()`, `geometry()` and `isEnabled()` are widget calls on the top-level window. `game()` and `hiddenIdioms()` belong to the game, not the display. The full-screen check compares top-level widgets against `window.get()`, which is still the window. The first test grabs the whole window but then grabs only the board after hiding tile 0 to sample the blue gradient. That board grab must come through the view's board, and hiding tile 0 through the view's tile 0, or the sampled pixel would come from the wrong place.

The branch gated on `HOROKATA_SHOT_DIR` is easy to overlook because it only runs when that variable is set. It clicks further tiles, saves a screenshot and right-clicks the last visible tile. Those clicks need the same rewrite, or the file breaks only in that setup. The click helpers take a widget pointer, so they keep working unchanged once they are handed the view's tiles.

The assertions themselves must not move. The window stays 610 by 429. The title row still reads ＊ホロカタ＊, and tile 8 and tile 7 keep their positions. After one find 76 tiles remain, and 80 remain after a miss. Three misses leave 6 tiles showing, all lamps out, and the revealed black lines carrying their cards. The replay prompt reads 再度？新規？ and replaying clears the lines. The celebration reads ！拍手喝采！ and returns to the title with 80 tiles and the window enabled. If these still pass after routing through the view, the split has moved the widgets without changing what play looks like. The build setup probably also needs a look so the new `platform_qt` include path resolves for this test target.